`--capture` should mean one thing: write the command's device traffic to a single pcapng file. Today `backup` treats it as a folder and writes one capture per station, which needs separate handling and help text. `backup --capture` should be refused up front, while every other device-talking command keeps capturing.

Right now the `capture` option has no entry in the `scopes` table, so every command accepts it. Its help text says that for backup it names a folder, with one capture per station named after the link file. `CommandCapture` skips `Command::Backup` so the parent process records nothing. I'm dropping the per-station folder mode, which probably means `cli/BackupCapture.h` and its callers go too. I'll give `capture` an explicit scope listing Search, Info, Read, Write, Diff, Restore, Doctor and BackupStation. Then `backup --capture` hits the same scope check as every other misplaced option. I still need to check exactly what that check reports and which exit code it uses.

I prefer rejecting it over quietly ignoring it for backup. Silently producing no file would be worse than an error. Once backup can't reach `CommandCapture` with a capture path, the `Command::Backup` exception there is dead, so that check and the header comment lose their backup wording. BackupStation stays in the list so a single station run can still be captured. The README section on capture probably needs the folder description removed. Tests should pin down that `backup --capture x` fails in option parsing, that each listed command still parses with it, and that the help text no longer mentions folders.